Building the keyword index writes KeyWord.idx and KeyWord.dat straight into the media folder. A failure partway through can leave a truncated or mismatched pair there. Each file should appear whole or not change at all. That way a broken build never leaves half-written data behind for the disk image.

Right now buildKeywords hands the media folder paths for KeyWord.idx and KeyWord.dat straight to writer.write. If writing fails partway, whatever bytes already landed stay in place. Other tools are moving to the shared scratch-file helper in tools/common/ToolOutput.h, so I'll use it here too. I'll open one ToolScratchFile per output, let the writer fill both scratch paths, and then call tryWriteTo on each destination with the same error string. The && chain stops at the first failure, so if the writer fails, neither real file is touched.

One edge case: if the index is written and then the archive copy fails, the new index sits beside the old archive. The probable remedy is to write the pair in a single step, but this helper copies one file at a time, so the gap stays. A test should make the write fail and check that both media files are left as they were.